Loading a route into the editor makes the undo history grow by a large amount each time, because the load is recorded as one change for every cell of the route. Loading the same route again, or clearing it after a load and an undo, costs the same again. On large routes, and over a long session, this memory keeps adding up. Actions that rewrite most of a table should cost the history little memory, and repeating the same content should cost nothing further. Undo and redo must still restore every cell exactly, header row included, and typing must still merge keystroke by keystroke.

Today `History::finish` walks each table with `forEachDifference` against the snapshot taken when the action started, and appends a `CellChange` for every differing cell, holding both texts. It also sets `routeChanged` when a difference lies below the header row. For typing that is right. For a load, every cell of the route differs, so the step holds one change per cell. Each costs about 56 bytes besides the texts, and the texts themselves are separate references kept alive per cell. `apply` then replays those cells one at a time.

The tables already share their cells implicitly: `sameCells` compares the cell storage, and `forEachDifference` skips cells still shared with the other table. So the cheap record of a whole-table action is simply the two tables, `was` and the live one, kept as shared copies. While the route or another step holds the same storage, they take no memory of their own. I'll add a `TableChange` (table index, before, after) and a `tables` vector to `Step`. In `finish` I'll count the differences first and note whether any lies below the header. A table with no difference is skipped. If the action is not typing and more than half the cells changed (`changed * 2 > rows * cols`), I'll store the pair of tables. Otherwise I keep the per-cell changes. Typing always keeps cells, because `mergeWith` merges steps cell by cell. A table change can't be merged, so I'll assert in `mergeWith` that neither step carries one. Storing tables for every step would break that merging. Storing them only for loads would miss "All Clear" and whole-table pastes, which is why I use the half-table threshold.

A fresh load still allocates a fresh copy of the cells, so a reload of the same file would still cost a full table. `shareHeldCells` looks back through at most the latest 16 commands on `stack_` for a `TableChange` of the same table whose before or after has `sameCells` equal to the live table. If it finds one, the live table takes that storage via the new `Table::shareCells`, and the fresh copy is freed. Reaching a command's step needs a `step()` accessor on `StepCommand`. One subtlety: a load also records the route as the file's in `saved_`, and the modified check compares against it by pointer. Any saved document whose table still points at the fresh cells (`rowCells(0) == fresh`) must switch to the same held copy before the live table does. Otherwise the comparison stops being a pointer check, and the fresh storage survives through `saved_`.

In `apply`, table changes go first. For each one I call `beginBatch`, mark the table as touched so the per-cell loop doesn't begin a second batch, and set every cell, the header row and ID column included, from the chosen side. Since `setCell` receives the shared strings, nothing is copied. This assumes the live table has the stored shape, as `forEachDifference` already requires.

`currentBefore`/`currentAfter` are still recorded before the early `continue`, so cursor positions stay right even for tables that didn't change. Header-only differences still don't count as a route change.

Tests should pin down several things. Undo and redo of a load restore every cell and the header. Loading, undoing and reloading the same route leaves the history sharing one copy, and the document reads as unmodified where it did before. Typing steps still merge. An edit touching at most half the table still records cells. The load benchmark can report the page faults of the load handler, to watch the memory cost.